Running morvantide in a folder of its own only does the usual control-file run. Someone who has a table of grids, such as a study.csv, has no way to hand it to the program and have it analysed directly. The main program should take that path whenever a data table is given, report any failure on standard error and exit with a non-zero status.

Today real_main builds DiskFiles, SystemPlatform and StandardOutput and then always creates a State and calls run. That run expects the control file and its input, so a data table given on the command line has nowhere to go. The options already carry a has_data flag. I will branch on it right after the three helpers are built and hand everything to a separate run_data entry point, declared in a new run/direct.h. That branch never touches State, because the direct analysis works from the table and not from the folder's state. The failure handling matches the existing path: print status.message() to stderr and return 2, otherwise return 0.

Probably I should not fold this into run itself. That function takes the control-file lock and reads the input at its start, and a data run needs neither. The platform gains current_folder, enter_folder, standard_error_is_terminal and read_standard_input, which run_data probably uses to change folder, read a table from standard input and draw a progress line on a terminal. run also gains a hint that points new users to the CSV form. A test should check that a failed data run exits with 2 and leaves the message on stderr, and that a run without data still reaches run.